When the program writes an encrypted data file back on shutdown, the replacement file loses whatever permissions the user had set on the old one. A file the user had made group- or world-readable ends up private. The write-back should keep the existing file's access. A file created for the first time should still start out private.

Right now writeBackOne enciphers into a temporary file beside the storage file, flushes and fsyncs it, then renames it over the original. The temporary file is created with its own default mode, so the rename quietly replaces the user's chosen mode with that default. Before the rename, I want to copy QFile::permissions from the existing storage onto the temporary file. I only do this when QFileInfo::exists(storage) is true, so a first-time file keeps the private default. Copying the mode before the rename, instead of chmod-ing the final path afterwards, means the file never appears under its real name with the wrong access. While I'm here I'm also splitting the flush failure from the fsync failure. When flush fails, the file's own errorString names the cause, and errno may be stale by then. fsync keeps using systemError.

The StartUp full-cycle test should set the Account storage file to owner read/write plus group and other read before startup. After the write-back it should check that group-read and other-read are both still set. Masking to just those bits keeps the check independent of the process umask and of the owner bits.